The English category names (HCP, HLP, SP_NC, SP_SRC, SP_FRC, SP_Total) are written out in two places: the chart code and the --category parser. The two copies can drift apart. The names should live in one place next to the French ones, so charts and command parsing always agree with the reports.

Right now the chart file has its own helper, Categorie(c, anglais). It holds a static table of English names and falls back to NomCategorie(c) for French. CategorieDepuisTexte keeps an identical second table so it can accept English names for --category. NomCategorie itself knows only the French names, PHo to PS_Total. Both copies happen to match today, but nothing ties them together. I'll give NomCategorie a second parameter, anglais, that defaults to false. It will pick between the French table and an English one indexed the same way, with the empty entry at 0. Then both call sites can drop their tables. Because of the default, existing one-argument callers keep the French names.

A local table called anglais would clash with the parameter name, so I'll name the English table anglais_. The header comment should say which language each table follows. The chart title then uses Q(NomCategorie(categorie, anglais)). The parser tries NomCategorie(c) and then NomCategorie(c, true). A test should check that all six names parse case-insensitively in both languages, that index c maps to the same string as before, and that the chart title is unchanged.